The traffic meter always captures on the first usable network address it finds when it starts. The user cannot choose which network device to watch or which IP protocol versions to count. If no adapter is up at launch, or one appears later (a USB tether, for example), the meter reports that it cannot get the adapter and then stays dead until it is restarted.

Wanted:
- The settings dialog lets the user choose which of IPv4 and IPv6 to count.
- It also lets the user choose a specific network device or leave the choice automatic.
- Confirming a new choice moves the capture at once.
- When the system's interfaces change, the meter follows them by itself.

Today `OnInitDialog` calls `OpenCapture(0)`, and the capture binds to an address: the startup log in the test reads "bind 10.0.0.1". `OnInitDialog` also creates a `CPacketAnalyzer` after opening. There is no user-facing choice of device or protocol. The dialog only watches the datagram socket through `m_pNotifier`. Nothing tells it when interfaces come and go, so a failed start stays failed.

The capture side is moving to bind by interface index under a stored choice (IPv4, IPv6, interface name). It will also expose a second descriptor that becomes readable when the kernel reports an interface change. On the dialog side, `OpenCapture` registers a notifier for each kind of watch. One goes to the datagrams and one to interface changes, and the second reacts by re-querying and rebinding. I prefer a descriptor the event loop already understands over a polling timer. It reacts immediately, costs nothing while idle, and fits how the datagram socket is already watched. The analyzer object goes away from the dialog, so the initialisation test stops checking `m_pAnalyzer`. It checks `m_strLocalAddress` instead, and the expected log becomes "bind 2", eth0's index in the fake.

The test backend has to grow with this. `NotifyingBackend` hands out a real eventfd for datagrams so `QSocketNotifier` has something to watch. It now needs a second eventfd returned from `ChangeFd`. Its `DrainChanges` must read that counter until empty before calling the base version. If it does not, the eventfd stays readable and the notifier fires forever. The destructor closes both descriptors.

The protocol choice test pins down the user path. The nested modal needs care: the choice dialog is opened from inside the settings dialog, so I queue the interaction with `QTimer::singleShot` and find it through `activeModalWidget`. The interface combo must offer "자동" first, then eth0 and wlan0, and not loopback. The test picks wlan0, clears IPv6 and confirms both dialogs. Several results then need checking. The stored choice must equal {true, false, "wlan0"}, so `CaptureChoice` probably needs an equality operator QCOMPARE can use. The backend log must read "drain", "query", "bind 3". The local address must become 192.168.5.7, wlan0's address in the fake. Like any confirmed settings change, the running measurement must stop and the unit count must return to zero.

The interface change test covers the edge case that motivated this. The fake list is trimmed to loopback only, so startup raises exactly the "Unable to obtain selected network adapter!" alert. The test then appends usb0 with index 9 and writes to the change eventfd. With `QTRY_COMPARE` it waits for "drain", "query", "bind 9" through the real event loop rather than calling the handler directly. That proves the notifier is actually wired. The local address must follow to 192.168.42.9. The shown-box count must stay at one: a successful rebind after a change must not raise a second alert.

Beyond this file, I still need to check that the capture's `OpenCapture` callback, the delivery path (which now carries an IP version) and the teardown in `CloseCapture` all agree. Teardown must delete both notifiers before the descriptors are closed. The fake's interface list also has to keep lo, eth0 and wlan0 at the indices these expectations assume.